When the station listens for database events, a delivery can arrive while a print run, a preview, a check or a login is still using the company connection, sometimes with its thread reading ahead on it. Taking the delivery registers again on that same connection, so the station then competes with the run for it. The delivery should wait until nothing is using the connection and be taken after that. Separately, a registration's first answer should no longer start an extra run when a run has already looked at the queue after the registration was made.

Today `delivered()` calls `listener_.takePosts()` as soon as the client's thread queues the delivery. That call registers again, which is a request on the company connection. A run, or its thread reading ahead, may hold that connection while it handles events, so two users end up on it at once. The posts cannot be read without renewing the registration, so the only choice is to put the take off. I plan to add a `connectionFree` hook that the station sets up as `activities_.idle()`. When the hook says the connection is busy, `delivered()` marks `deliveryWaiting_` and starts a single-shot timer. Every `kConnectionLook` (100 ms) that timer calls `delivered()` again, until the connection is free. I prefer polling to hooking into each activity's end, because logins, previews and checks all count as use, and a periodic look covers them all without new signalling. If the hook is unset, a delivery is taken at once, as it is now.

The first-answer rule also needs a fix. `posts.first` always schedules a run, so that a label committed between the last run and the registration is not missed. If a run has started after the registration, though, it has already seen the queue. `renew()` is called at the end of every run, and its same-login early return is where I can set `runSinceRegistration_`. A real new registration clears that flag. When the listener is replaced, in `renew()` or in `stop()`, the waiting flag must be cleared and the timer stopped, so a stale delivery cannot fire against a new listener.

The unit test should cover the waiting path. With `connectionFree` false, `renew()` leads to `deliveryWaiting()` becoming true and no run. Once the connection is free, exactly one run follows and the flag clears. The service test should stop expecting two STATUS notices in wake mode. It should wait for one run plus the registration message on standard error, because the first answer may no longer start a run.